Screens that name no font fall back to the phone's system font. That font has no entry in the font alias table, so it does not resolve to an installed family. The system font in both regular and bold should map to a real font.

The aliases() table maps names that screens ask for, such as "Snell Roundhand" and "Verdana", to a family and weight that are installed. Nothing maps ".SFUIText" or its bold form. Any label that leaves the font unset probably ends up with whatever Qt picks for an unknown family. Widths then shift, and the registry's check for missing names probably doesn't catch it. I am adding two entries that point at Nimbus Sans, one with QFont::Normal and one with QFont::Bold. Nimbus Sans is a Helvetica-metric face, which is close enough to the phone's system font for layout. A separate fallback path in the lookup code would hide typos in other names, so I'm not taking that route. The leading dot in the name is unusual, but that is how the system name reads, so I keep it exactly as is.

The test that every font name resolves should check that alias(UIFont::systemFontName()) succeeds. That pins the name UIFont produces to the table entry, so a rename on either side gets caught. The test also moves to the static platform::FontRegistry API. The unknownNames check goes away there, so I still need to confirm how the registry tracks unknown names.